The end-to-end tests carry a death test for a bad scenario line at start-up. It spawns a fresh process and re-runs the whole test there just to check that a failing line stops the library starting. That check belongs with the scenario tests, not in the end-to-end file. I want it gone from here, with no loss of coverage for how a failing line is reported and that start-up halts before the control socket.

Today `FailingScenarioLineStopsStartUp` writes a scenario whose third line, `hub add 0 pens=2`, clashes with the first. It points `VELASYSTEM_SCENARIO` and `VELASYSTEM_CONTROL` at temporary paths and runs `initialise()` inside `EXPECT_EXIT` with the threadsafe style. The child exits 3 only if start-up failed and no `never.sock` exists, and the warning must carry the `bad.scenario:3: ... error hub 0 is already connected` text. That is a lot of setup, and the environment twiddling plus a re-executed process only to test how scenario lines are read and reported.

My plan is to drop the test from this file. I leave the neighbouring `ControlModeFromTheEnvironment` death test as it is, since it is about the control socket itself. Before I delete it, I need to check that the same guarantees are pinned somewhere: the failing line's file and line number in the message, that `initialise()` returns false, and that no control socket is created. If scenario tests do not already cover those, that is where they should go, probably without a death test. I also need to confirm that the `dir()` and `write()` helpers are still used by other tests in this file, so nothing is left unused.